When a user shares a screen or window, their own preview of what is sent is always scaled and converted on the processor and handed over as pictures. Received videos can already be drawn directly in the scene by the GPU. The sharer's preview should get the same treatment when its view offers a renderer. If that drawing fails, the preview should fall back to pictures instead of breaking the share.

Today the capture header only takes a VideoFrameSource* preview, and addPreview builds a queue → rate → scale → convert → caps → appsink branch off the split. That branch is the only way the preview reaches the screen. VideoReceiver has its own scene drawing, with a drop-flag probe on the convert queue and per-branch scene bookkeeping. I'd rather not copy that. I'll pull it into a SceneVideoOutput in the scene video code. It owns the probe flag through guard(), follows a frame source's rendererChanged through follow(), builds or ends the SceneVideoBranch through apply(), and handles failure through dropFailedScene(). VideoReceiver and the capture can then share it. The capture keeps it in a unique_ptr m_previewScene, forward-declared so the header doesn't pull in the scene code. The preview is rate-limited on the CPU path, so SceneVideoBranch needs an optional max rate (a drop-only videorate). I'll pass 15 for the preview so it keeps the same picture rate.

Edge cases. The constructor's catch has to reset m_previewScene before the elements are released. The destructor has to reset it before unlinking the output. Pipeline errors from the scene sink need routing through a new dropFailedScene(path) on the capture, which returns false when the path isn't its own. The room's error handling probably needs to call it; that still needs a look. The Xlib thread init should move to load time, since the scene's OpenGL now uses X11 before any window is shared. Tests should pin down three things: the preview falls back to pictures after a scene error, the CPU branch drops buffers while the scene draws, and changing the renderer rebuilds the scene branch.